The resize benchmark repeats the same untimed navigation as the main benchmark program. resizeEachKind logs in as "Default User" itself, picks Learn Mode and checks that the settings window appears. The same click-or-fail helper is also copied in both places. The copies have already drifted: reopening a saved Learn test does not let the window settle before pressing Enter, while the resize path does. I want one version of the login and Learn-Mode navigation, used by every run. The resize routine should start from the Learn Mode settings window, so its job is only the resizing, and the different paths cannot drift apart again.

At present the benchmark file and the resize code each have their own `click` that calls `userClick` and reports "could not click …" through `roadFailed`. The benchmark spells out the login in `reopenSavedLearnTest`: load and show `frmLogin`, set `cboUname`, click Enter. It has no `settle()` before Enter. `learnTest` separately clicks `optLearn` and `cmdNext`, settles, and fails if `FrmSettings` is not loaded and visible. `resizeEachKind` repeats all of this, with a settle before Enter. That is why its header comment says it begins "From the login window", and why it includes `frmLogin.h` and `frmMode.h`.

I will add two untimed helpers in the benchmark file. One goes from the login window to the mode window. The other goes from the mode window to the Learn Mode settings window, with the same visibility check and the same failure text as now. `learnTest` keeps its `loginFromLoginWindow(road)` and then calls the settings helper. `reopenSavedLearnTest` calls the login helper, so it now gets the settle before Enter that the resize path already had. That is a small behaviour change, and I think it is the right one. `runResizeChild` calls both helpers before `resizeEachKind`. The resize code drops its own navigation, its `click` and the two form includes. Its comment changes to say it starts from the settings window. It still inserts into `Cust_Ques` before driving the settings window, and that order still holds, though the login and mode windows have now been used before then.

I could instead have kept the navigation inside `resizeEachKind` and had the benchmark call that. But that would tie the resize routine to a login it does not measure. Putting the navigation in the caller keeps the resize routine narrower, and the same steps can be reused by the other roads. `click` itself goes away from both files. It probably needs to live in a shared header that both already include, and I still need to check which one fits and that both files see it. Defining it twice would not build once it is shared.

For checking: the resize child should still reach the settings window and run its warm-up and timed passes. Learn-test and reopen runs should still fail with "the settings window is not shown" or "could not click …" when a step breaks. The reopen path should log in reliably with the added settle.